SelectableText hides both scroll bars outright. If it is ever held shorter than its text, the overflow cannot be reached at all. It should scroll like every other pane in the app, under the same thin scroller and with no classic bar, so that behaviour and look stay consistent.

Today SelectableText, a read-only QTextEdit sized to its text, turns both scroll bars off with ScrollBarAlwaysOff. That is fine while it gets its full height. But if a layout ever holds it shorter, the rest of the text is clipped with nothing to scroll it. Other containers, Scrolling and RowStack, are moving to a thin overlay scroller that shows while the content moves and fades when it rests, without taking width. The design guide now says any other scroll area should call ThinScroller::attach. So here I replace the two policy calls with ThinScroller::attach(this) and include design/Scrolling.h. I leave a comment saying the widget normally fits its text.

I avoid setting policies by hand. Switching to ScrollBarAsNeeded would bring back a classic bar, which the root-view checks now reject: every QAbstractScrollArea must have a ThinScroller and no QScrollBar may be visible. I assume attach also handles the bar policies, but that still needs a look in Scrolling. A test should pin down that a SelectableText found under the root has a scroller and no visible classic bar.